A macro that asks the user something, such as a message box about saving a file, is stopped for running too long when the user takes a while to answer. The script time limit counts wall-clock time since the run started, so the seconds a person spends reading and deciding are charged to the macro. The limit exists to catch runaway scripts. Time spent waiting on the user should not count toward it, and a macro whose own code is quick should finish however long the dialog stays open.

Today ScriptWatchdog::arm sets m_deadline to steady_clock::now() plus m_limit. The watch thread sleeps until that deadline, or less if memory polling is on, then compares steady_clock::now() with it and interrupts the engine with Stop::Time. Nothing in that loop knows that a modal dialog is up. Time spent waiting for the user therefore counts against the limit exactly as script time does.

I want the watchdog to measure on a clock that the host can stop while the user answers a dialog. That is the MacroClock, shared among the projects of one host and handed to the watchdog through its constructor as a shared_ptr to const, because the watchdog only reads it. Pausing and resuming the watchdog from the UI side looks like an alternative, but it would tie the UI to each project's runtime. A shared clock lets the hidden UI stop one thing for all projects. MacroProject keeps a default clock so that projects without a host still work, and runHandler marks macro code as running on the clock. ScriptRuntime then passes project.m_clock through.

The subtle part is the wait in watch(). The deadline is now a point on the macro clock, while wait_until still needs a real steady time. I compute what is left on the macro clock, clamp it at zero, and wake that far from the steady now. If the clock was stopped meanwhile, the thread wakes, finds the macro-clock deadline not yet reached, and computes again. The check after waking must also read m_clock->now(). A test should set a short limit, have a load handler raise a message box that takes longer than the limit to answer, and then check that only the question appeared and the handler's later assignment still took effect.